krb2wav stays silent when an FM part keys notes on a tone nobody hears: the bank leaves the tone undefined, or both outputs L and R are off. krb2vgm and krb2mid warn about this, and krb2wav should too, once per part. When the WAV goes to standard output ("-"), the closing summary line should go to the error stream so it stays out of the sound.

In Tool::run, krb2wav renders the song and commits the writer. It then warns about missing PCM samples and prints the summary, and printSummary always writes that line to out_. The player's Summary now records the first silent tone of each part. The SongResult from renderSong copies it into silentTone, and krb2wav just needs to report it. The other tools call the shared playback::warnSilentTones, so I include its header and call it with "krb2wav". That keeps the wording identical across tools, and I don't format the warning a second time here. The call goes after a successful commit, so a failed write doesn't warn first.

printSummary's line must not land among the WAV bytes when o_.output is "-". In that case it goes to err_ instead of out_, and for any other output name it stays on out_.

A test should check four things:
- A part that keys a note on an undefined tone, or on one with L and R both off, produces exactly one "krb2wav: warning:" line.
- A song that keys no such tone produces none.
- With "-" as the output, standard output holds only the WAV.
- With "-" as the output, the summary appears on the error stream.